The packet-building test helpers name their parameter structs SacnSpec, ArtDmxSpec and DdpSpec. "Spec" reads as if it were a protocol specification, when these structs only hold the header and payload field values used to build one packet. Callers such as the demo sender, the tests and the benchmarks should use a name that says what the structs are.

This sender's main loop builds two sACN frames each tick: one for the front-of-house console with priority 120 and one for the backup with priority 100. Besides its name and priority, the backup differs only in the last byte of its CID. The loop also builds a DDP frame whose sequence cycles from 1 to 15. All three are built from velta::net::test::SacnSpec and DdpSpec and passed to SacnPacket and DdpPacket. The word "spec" is misleading. These are plain aggregates of field values with defaults, not a description of the protocol. I'm renaming the types to SacnFields, ArtDmxFields and DdpFields, which describes them better.

I'm keeping the builder functions SacnPacket, ArtDmxPacket and DdpPacket as they are. Only the struct names change, so the aggregate initialisers here still work. The brace list for main keeps the same member order and only needs re-indenting. Every other user has to move to the new names in the same change: the receiver tests, the alternating-packet helper, the InputEngine tests, the serve tests and the benchmarks. Local variables named spec in those files become fields. No behaviour changes, so a full build and the existing tests passing is the check I need.